When an address that already has entries fails to log in again, the bookkeeping takes its entries out of the failure-count list and the ban-start list and adds them back at the end. That shifts every entry behind them on each repeat failure. A repeat failure should update the address's count and ban start where they already are. A new address should still be added at the end of both lists.

Today the counter logic treats a repeat failure as "remove, then append". The test AFailureMovesTheAddressToTheEndOfBothLists pins this down. After kClient, then kOther, then kClient again, it expects kClient at position 2 in both lists and kOther at position 1 in banStarts. The positions are 1-based, since keyAt(count()) is the last entry. Moving an entry shifts every entry after it, and that work happens on every repeat failure from a known address. The simpler rule is to append only when the address is new and otherwise write the new count and ban start into the existing slot. I probably need to check how the two lists are kept paired by position, so that an in-place write touches the same index in both.

The renamed test, ARepeatFailureKeepsTheAddressInItsPlace, should check four things. kClient stays at position 1 in errors with a count of 2. Its ban start at position 1 becomes kStart plus 2 seconds. kOther stays at position 2 in banStarts. The count stays at 2. A second case is the forgotten-failures path in BanTest: a failure after the ban duration has passed resets the count to 1. That reset should also happen in place, so the expected position becomes 1 rather than the end of the list. The cap test's name, "still moves the ban start", refers to the ban-start value, not its position, so it should still hold as is.